The bank import's duplicate protection matches a record to an earlier row by date, amount and the first 79 characters of the purpose text. This goes wrong in two ways. Two bookings the bank wrote identically, such as two coffees of 3,20 in one shop on one day, collapse into a single row. And reading the same or an overlapping statement under another format, or after the format was edited, changes the purpose text, so every booking is imported again. A line of a bank file should be recognised by what the bank wrote, whatever format reads it. Rows imported earlier must still be recognised.

Today `CUserImportIndex` keeps a single hash table, `byKey_`, keyed by `CUserImportKey`. That key is built by `UserImportKeyOf` from the date, the amount to the cent and the stored form of the description, of which 79 characters count. `Find` returns the first row of that key not marked deleted. The key depends on the format in two ways: the purpose text is assembled from whichever columns the format joins, and the date comes from the chosen column. So another format produces another key for the same bank line. Worse, two genuinely separate bookings that the bank wrote alike produce the same key, and the second one is taken for a duplicate of the first.

I want the key to come from the line itself. The identity is the letters and digits of every cell in the bank's order, which the existing `LineFingerprint` probably provides. It is prefixed with the record kind, because one line can give both a booking and a balance, and `LineIdentity(line, kind)` builds it. On its own the identity still merges the two coffees, so it is paired with an occurrence number: which of the lines written alike in that file this one is. Together they form `CIdentityKey`. I could instead widen the old key with more text, but it would still depend on the format's column choice, which is exactly what has to stop mattering.

Old rows have no identity, so the index keeps both tables. `Add` files a row under `byIdentity_` when its `sKennung` is set, and under `byKey_` otherwise. `Find` takes both keys. If the record has an identity, it first looks for a live row with that identity and occurrence. If it finds none, or the record has no identity, it falls back to the old key, and that only reaches rows stored without an identity. `Clear` empties both tables, and both lookups go through one helper that skips deleted rows. `CUserImportData` needs `sKennung` and `iVorkommen`, and the UserImport table probably needs matching columns. The callers of `Find` must pass the identity, and the reading side has to count occurrences per file and let a bank reference take the place of the line text where the bank gives one. I still need to look at those callers.

Tests should pin down several things. The same file read under two different formats matches its earlier rows. Two identical lines in one file keep two rows, and re-importing that file adds none. A row without an identity is still found by date, amount and text. A record without a line falls back to the old key. A deleted row is skipped in both tables. A booking and a balance from the same line do not match each other.